Running the Serato marker merge on an MP4/M4A file walks the whole top-level atom list twice: once for moov/udta and again for freeform marker atoms. We want a single walk that does the same work, with the same failure behaviour when the walk is incomplete.

Today run() checks for ftyp and begins the merge. It then calls readLevel over the whole source and descends into udta under any moov atom. If that walk does not return true, it returns false. After that it calls readLevel over the same range a second time, this time only to find kFreeform atoms and pull markers out of data/mark children. The second walk ignores its result, and then finish(markers) runs. Scanning the top level twice is wasted effort, and the second scan repeats work whose outcome the first one already gave.

I'll fold both cases into one visitor that branches on atom.type, handling kMoov and kFreeform in the same pass. The markers set has to be declared before the walk so the lambda can fill it. To keep the old guarantee, I'll return whole && merge_.finish(markers). Because && short-circuits, finish is still skipped when the walk is incomplete. One difference remains. On a failed walk, readMarkers may now run on the atoms before the failure point, and before, markers were never read in that case. A look at whether readMarkers has side effects is still needed. A test should check a file that has both udta and freeform marker atoms, and also a truncated file that returns false without calling finish.